In a multi-stage integration, a stage's model can derive some of its own parameters at the stage start, in its initial section, from what the earlier stages' parameters moved there. First-order sensitivities for the earlier stages' columns currently evolve as pure s' = d·F_x·s. That leaves out the explicit contribution of those derived parameters, which hold their value over the stage. The reverse pass likewise never collects the derived parameters' adjoints. As a result, forward sensitivities and reverse gradients across stage boundaries are wrong whenever the model derives parameters at its start. Both should account for that dependence.

Today the multi-stage forward step for the current stage copies the sensitivity array and calls multiplyStateJacobian over the earlier stages' columns, scaled by the interval duration. It then adds the stage's own active-parameter block and nothing else. That is correct only if nothing at the stage start depends on earlier parameters. When the model's initial section solves for parameters, each earlier column's start direction moves those parameters, and they then stay fixed over the stage. So each earlier column needs an extra term d·dF/dp times its derived-parameter direction. The single-stage class keeps those directions from the start derivation and builds the dF/dp columns by tangent products, so the multi-stage side only has to call addEarlierColumnsDerivedStartTerms with the same column count it already passes to multiplyStateJacobian, on rhs after that product.

For the reverse direction, adjoints of the derived parameters must accumulate over the stage like extra gradient entries, so that pullStartAdjointsBack can later push them through the derivation. I put them behind the regular gradient block: the reverse integrator's gradient size grows by getNumDerivedStartParameters, and the multi-stage meta data forwards that count from the current stage. In calculateAdjointsReverse1stOrder, after the stage's own slice, I fill the trailing entries with calculateDerivedParameterAdjointRhs. In setAdjointsAndGradient, after the per-stage slices, I pass the trailing increments to addDerivedParameterAdjoints. Both are guarded on the array size being exactly the sensitivity-parameter total, or the running offset, plus h. Arrays from a second-order integrator or from a model without derivations then behave as before, since getNumDerivedStartParameters returns 0 for them.

Tests should check that a two-stage problem whose second model derives a parameter from the first stage's state gives forward sensitivities that match finite differences. They should also check that the reverse gradient with respect to first-stage parameters agrees with forward results. A case with no derived parameters must stay unchanged.